The simulated logger only answers the logbook area query (command 0xEC) with well-formed flash and EEPROM areas. Because of that, we cannot check how the display's logbook reader and tavctl cope with area answers that describe no readable area. Such answers include a flash area that ends before it starts, a flash or EEPROM slot smaller than an 18-byte entry, and an EEPROM area running past 0xFFFF. The widest flash area the answer can describe is also never exercised. A scenario should be able to ask for each of these answers so that tests can pin the reader's refusals and its reading of the widest area.

Today the 0xEC handler answers mode 4 from the logbook model. It returns 0xF0 when no flash is present. Otherwise it computes the stride as (entriesPerBlock × flashSlot / 256 + 1) × 128 and the end word as flashFirstWord plus stride × flashBlocks, and it sends the first word, end word and flashSlot. Mode 0 sends eepromSlots, eepromAddress and eepromSlot. Nothing can make these answers malformed, so the reader's checks for bad areas never meet a real bad answer.

I am giving LogbookModel a fault field (LogAreaFault) that the scenario parser fills from a "fault" string, and I am bending the answer only where each fault needs it. The FlashWidest and EepromPastEnd faults return fixed frames before the presence checks. FlashWidest sends words 0 to 0xFFFF with one entry per block and slot 18. EepromPastEnd sends 255 slots of 255 bytes from 0xFF00. FlashEndBeforeStart swaps the first and end words, so the real area yields an answer whose end lies before its start. The two too-small faults replace only the slot byte with 17. I prefer a single enum over separate flags or raw override bytes for three reasons: only one fault applies at a time, the scenario names stay readable, and every other field of the bent answers keeps coming from the real model, so the refusal messages quote real numbers such as 0x8000 and 0x8200.

The tests need to pin several things. Each refusing case should end with BadArea and the reason text, with no message box, no entries, and no read command for the refused area (0x21 for flash, 0x05 for EEPROM). The widest case should read to its end: 511 flash reads, all below 0x20000, still yielding entries 1 and 2. The CLI tests should check that tavctl exits with 1, prints the reason, and writes no CSV.